The preset tests do not yet hold up on Windows. The test that lets preset names reach 255 bytes of file name assumes the name is the only limit. On Windows, though, a whole path may hold only 259 UTF-16 units, so names that long are refused earlier. There is also no Windows check that a preset whose path is too long is refused before anything is written, while one that exactly reaches the limit still saves. I want the suite to pass on Windows and to pin down that boundary there, counted in UTF-16 units.

Today the name-length test checks that a preset name may use 251 bytes, with four going to ".xml", and that a two-byte letter counts twice. That holds where the file name's own limit is the binding one. On Windows the full path, starting from the temporary home's Presets folder, runs out first: 259 units minus that folder's path leaves far fewer than 251 for a name. The test would fail there for a reason that is not a bug, so on Windows I skip it with a message saying why. The path-too-long test that follows works by pointing HOME somewhere deep with setenv, and it sits under a guard that leaves Windows out. Windows gets its own test in the other branch of that guard.

I work out the limits from the actual home rather than hard-coding them, since TemporaryHome's folder length varies. The longest name is 259 minus the Presets folder path minus the length of "\Kicks\.xml". The category limit comes from something else. When saving, a temporary file is written beside the preset inside the category folder, so with a one-letter name that temporary file is the longest path. The longest category is therefore 259 minus the Presets path, minus two separators, minus the temporary file name's length. That length should come from StoredFiles, so the test includes its header. If StoredFiles does not expose the length as a constant yet, it has to.

The cases pin each boundary from both sides. The longest name fits, and one letter more does not. To show the count is in UTF-16 units and not bytes, I replace the last letter with e-acute, which is two UTF-8 bytes but one unit, and it must still fit. A G clef, one character but two units, must not. The longest category with name "K" fits, and one letter more does not.

For each case, findPresetSaveProblem must be empty exactly when the case fits, and savePreset must return the same answer. A fitting case must leave the .xml file in place. A refused one must leave describeEverythingBelow of the home unchanged, so no folder or temporary file is left behind. I take that snapshot per case because the earlier fitting saves add files. The rest of the Windows work also has to land for this to run, such as TemporaryHome redirecting the application-data folder through the registry instead of APPDATA.